The diagnostic trace should show the options file's name and contents. When that file lives at a path with non-ASCII characters, for example under a user profile folder with an accented or non-Latin name, the trace reports the file as unreadable, or shows a garbled name, even though the program itself uses the file normally. Support reports then lose the settings they most need. The trace should open the same file the program uses and print its name readably.

Today `DiagnosticTraceText` builds the options path as a narrow `std::string`. It uses `options_file_path` if that is set and `options_file_name` if not. `FileText` then opens it with `std::fopen`, reads it in 4096-byte chunks and closes it. On Windows a narrow path goes through the ANSI code page, so a profile folder with characters outside that page cannot be opened. The same string is also concatenated straight into the header, so the name can print garbled. The settings code probably now keeps `options_file_path` as a `std::filesystem::path`, and I still need to confirm that. I'll make `FileText` take a `std::filesystem::path` and open it with a binary `std::ifstream`, which uses the wide API under the hood. The contents can be read with `istreambuf_iterator` instead of the manual buffer loop. For the header I'll use the settings file's own display helper, `settings_file::ShownName`, rather than calling `.string()`, which can throw on unconvertible characters or give the wrong encoding.

One wrinkle: a failed `ifstream` is not guaranteed to set `errno`, so the "(cannot be read: …)" message may be less exact than before. It is still worth keeping, since it usually works in practice. The fallback to `options_file_name` when no path is set still applies. A test should point the options path at a file whose name contains non-ASCII characters. It should check that the trace contains the file's bytes and the correctly shown name, and that a missing file still gives the "cannot be read" line.